Every network request the SDK makes goes over a single WinHTTP exchange that the rest of the process waits on. WinHTTP's time-outs apply to each step separately. A host that trickles a byte now and then can therefore hold a request open indefinitely and stall every other request behind it. A request should have an overall limit that covers all its steps. When it passes that limit, it should fail with a timeout error that can be told apart from a user cancellation. The step under way at that moment should end at once, not only at the next step.

Today `WinHttpExchange::_Step` checks `aborted` under the state mutex, clears `done`, issues the WinHTTP call, and then waits on `changed` with no bound until the callback sets `done` or someone calls `Abort`. Failure after an abort always reports `ERROR_WINHTTP_OPERATION_CANCELLED`. The only limits are WinHTTP's per-step time-outs, so a slow but never-idle host keeps each step alive and the whole exchange has no end. That is the cause of the stall.

I'll keep an optional deadline in `State`, alongside a `timed_out` flag. `SetDeadline` sets it and a `timed_out()` accessor reads it, both under the mutex. The deadline could instead be enforced in the transport's read loop, but that loop only regains control between steps, and a single stalled step is exactly what must be cut short. So `_Step` itself uses `wait_until(deadline)` whenever a deadline is set. If the wait runs out, I mark the exchange aborted and timed out. Before starting a step, I also check whether the deadline has already passed, so later steps fail immediately. The error becomes `ERROR_WINHTTP_TIMEOUT` when `timed_out` is set, and stays cancelled otherwise. One edge case: a completion can arrive right at expiry. I treat `timed_out` as failure even if `done` is true, because aborted is already set and the request should not half-continue. Without a deadline, the behaviour is unchanged.

On the transport side, each request probably needs its deadline set from a base value plus time scaled to the body size. There should be a testing hook to shorten that value, a log line plus response error when `timed_out()` is true, and a cap on answer size, since an endless body is the same kind of stall. Tests should pin down several things. A step that never completes returns false at the deadline with `ERROR_WINHTTP_TIMEOUT`, and `timed_out()` is true afterwards. Any step started after expiry fails without calling WinHTTP. A plain `Abort` still reports cancelled.